The document readers and writers hand back their values in a document-only wrapper: a struct with public `status` and `value` fields. Callers reach into `.status.message()` or `.value`, and every early return has to spell out a pair such as `{loaded, {}}`. The rest of the code already reports outcomes through `Result`, so the project now carries two shapes for one idea. Document calls should return a value together with its outcome in the project's common form, with the same accessors used elsewhere. What each call returns, and the messages it reports, should not change.

Today `PlayerDocument` returns `DocumentResult<T>` from `ReadConfigValue`, `ReadCaptionText`, `WriteDocumentValue`, `setSongField`, `IsEntryEnabled`, `albumNames`, `songTitles` and `songFields`. The struct holds a public `Result status`, a public `T value{}` and an `ok()` that forwards to the status. That makes every caller know the layout. Tests write `document.albumNames().value` and `document.songTitles(0).status.message()`. The implementation builds results by hand, returning `{saved, {}}` on failure and `{Result::success(), text(...)}` on success. `readPlayerSettingsInLoaded` unwraps with `value.status`. Alongside this, `LayoutInteger` reports through a `Result` and fills an out-parameter, which is a third way of carrying a value and an outcome.

The root problem is that the document layer has its own value-plus-outcome type while `Result` already covers the outcome part. I want one template, `ResultOf<T>`, that can be built implicitly from a failed `Result` or from a plain `T`. It should offer `ok()`, `status()`, `message()` and `value()`. With that in place, `return loaded;` and `return captionTextInLoaded(id, defaultText);` read naturally, and callers ask for `.message()` directly. I could instead keep `DocumentResult` and add accessors or factory helpers to it. That would leave two types for the same job, and `LayoutInteger` could not share it without pulling document types into a layout helper. So I delete the struct from the header and switch every signature.

The volume check in `readPlayerSettingsInLoaded` changes shape with `LayoutInteger`. It currently declares `int volume = 0` in an if-initializer and passes it by reference. Once `LayoutInteger` returns `ResultOf<int>`, the check becomes: test the returned value, and return its `status()` when it fails. The volume number itself is not used there. Only the failure matters, and `showOption` still receives the text value. `configValueInLoaded` keeps creating the missing option and saving it, and on a failed save it now just returns the `Result`.

There are edge cases to keep straight. `songFields` carries a `std::optional<SongFields>`, so callers now write `value()->title` and `value().has_value()`. The "no such song" case stays a successful result with an empty optional, not a failure, and `songFieldsWithoutTitle` checks exactly that with `ok()` first. Out-of-range album indices such as -1 or 3 are expected to give a successful empty list, as before. The old struct default-constructed `value` on failure. What `value()` does when the result failed still needs a look; the tests should avoid relying on it unless it is defined. The missing-file test only reads `message()` on failed results, and it must keep the distinct texts "Unable to read XML file" and "Unable to open XML file" tied to `LoadMessage`.

Beyond the header and `PlayerDocument`'s implementation, the tests for `AppendSong` use `DocumentResult<bool>` and `.value` and need the same treatment. `AppendSong`'s own return type, and any view or dialog code that touches `.value` or `.status`, probably also needs updating. The compiler will flag each remaining use once the struct is gone.

In this test file the work is mechanical. Declared types become `ResultOf<QString>` or `ResultOf<bool>`, field reads become `value()`, and `.status.message()` becomes `.message()`. The assertions themselves stay the same. They keep pinning the album and song readers by position, the comment-skipping song count, the Latin-1 round trip through `WriteDocumentValue`, and the no-op write to a missing caption that leaves the file byte-identical and the view silent. Those cover the conversion from a plain value; the missing-file test covers the conversion from a failed `Result`.